The calibration road puts calibrationFiles before history. The history is read and brought up to date on the results page, so history should come straight after results, followed by calibrationFiles and then certificate. A restarted program should resume at the correct step.

Today the Step enum orders Results, CalibrationFiles, History, Certificate, and CalibrationRoad fills each slot by enum index. The road therefore runs results, calibrationFiles, history, certificate. Because the history is read and updated on the results page, its step belongs directly after results. The fix is to swap History and CalibrationFiles in the enum and make the assignments in CalibrationRoad follow the same order. The assignments index by enum value, so the enum order is what actually decides the road. Reordering only the assignment lines would change nothing. StepCount stays last, so the size of the vector is unchanged.

Other places also need updating. The header comment that lists the whole road should give the new order and note why history sits there. Any code that compares positions of these steps, or that looks them up by index rather than by name, probably needs a check. The restart test case "the relative calibration accepted" should now expect "history" as the first step not done, instead of "calibrationFiles".